Most stores share a set of helpers: StoreContext, state_json, owned_record, text_of, is_blank, require_uuid, is_live and the replay guard. Today these live under the notes namespace, so the themes, calendar time-block and templates stores all reach into notes:: for infrastructure that has nothing to do with notes. That is misleading and couples unrelated features to the notes module. The shared store plumbing should live alongside the other generic store utilities under store::. Every store should refer to it there, and behaviour should stay exactly as it is.

The themes store is built on notes::StoreContext. It pulls in text_of with a using-declaration from notes. It builds its published state with notes::state_json, looks up owned rows in user_themes through notes::owned_record, and validates input with notes::is_blank and notes::require_uuid. None of these helpers are about notes. They are generic store plumbing that only happens to live in the notes namespace, and the time-blocks and templates stores lean on them in the same way. The templates store already uses store:: for prepare_for_supabase, Query and uuid. That suggests the split between store:: and notes:: is historical, not deliberate.

I have two options. I could keep the helpers in notes and add aliases in store, or I could move them for real and update every caller. Aliases would leave two names for the same thing and keep the false dependency on the notes module. I'd rather move the helpers. The replay_guard and record_fields headers go to the store directory and the symbols go into the store namespace. Each caller then switches its qualifier. In this file that means the ThemesStore constructor parameter becomes store::StoreContext. It also means the using-declaration for text_of, and the state_json calls in state() and publish_reset(). The owned_record call in local() and the is_blank and require_uuid checks in create, update, activate and delete change as well. The error codes and messages, such as "Theme name is required", stay untouched.

The change has to be consistent across the whole project. The header for ThemesStore probably declares the constructor with notes::StoreContext, so it has to change in step. The calendar and templates stores switch their includes, their using-declarations and their qualifiers. NotesStore sits inside brindle::notes and used these helpers unqualified, so it now needs explicit store:: qualification. That covers state_json, owned_record, is_live, text_of and newer_than_backend_copy. FoldersStore and TasksStore stay in their own namespaces; only the context type moves. I still need to grep for any remaining notes:: references to these helpers and for old include paths, such as other stores or tests that construct a StoreContext.

I have to watch for name lookup surprises. Code inside brindle::notes that calls a helper unqualified could fall back to argument-dependent lookup on Json and fail, or it could pick up something else entirely. Qualifying the calls explicitly avoids that. The session-end hook in ThemesStore keeps its weak_ptr guard as it is.

This is a pure relocation, so the existing store tests are the main check: they should compile against the new names and pass unchanged. Worth pinning: the themes state() output keeps its shape from state_json. A blank name on create or update is still rejected with invalid_input. A non-UUID id on update, activate or delete is still refused. local() still returns nothing for a theme owned by another user.